Adding a food to the choice list is only possible through the interactive path, which always asks the user for a quantity. We want to be able to add a proposed food with a quantity already known, without any prompt. It should also be possible to compute the value a line holds from a per‑100 g figure exactly as a real line would, so proposals and the list agree.

Today `ajouter` does everything in one go. It checks the selection, asks the weight through `Quantite::saisie`, appends to `m_tchoix`, then fills NOM, QTE and the computed fields via `CalculLigne` inside `fillPending`. `CalculLigne` does the q × per100 / 100 arithmetic inline in long double and casts to double once, after the branches. So a caller that already has a quantity, such as a proposal, cannot add a line without going through the prompt. It also cannot predict what a line will hold without duplicating that arithmetic and probably drifting on rounding.

I'll split the append‑and‑fill half out of `ajouter` into a public `ajouteLigne(double q)`. It takes the name from `m_talim` instead of the local `nom`, which is probably the same current NOM but should be checked. I'll also factor the arithmetic into a static `valeurLigne` that `CalculLigne` uses for both CALORIES and plain fields. `ajouter` keeps its refusals, and it still returns false when the prompt is cancelled. The new entry point skips the empty‑view and self‑ingredient checks, so callers must ensure a valid current food. Tests should pin that `valeurLigne` equals what `CalculLigne` stores, and that `ajouteLigne` appends one line with the right NOM and QTE without prompting.